A test that records which modal dialogs are owned by the main window is too strict. Today a dialog only counts as owned if it also has a specific parent widget and exact frame flags. The test should count a dialog as owned when it is transient for the window and is a Qt::Dialog, whatever its parent widget or decoration. That way legitimate dialogs are not wrongly reported as unowned.

Right now the test grabs QApplication::activeModalWidget(), and it appends its objectName to owned only when several things all hold. The parentWidget must be &window. The widget must be a window. Its windowHandle's transientParent must be window.windowHandle(). windowType must be Qt::Dialog. And the non-type flags must equal a fixed frame mask of CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. The comment says the property we care about is what X11 sees: WM_TRANSIENT_FOR, which is written only for dialogs. The parent-widget and flag-mask checks go past that. A dialog that is parented some other way, or that carries a different frame, such as a resizable one or one without the fixed-size hint, still gets correct window-manager ownership, yet the test rejects it.

I plan to keep just the two checks that match the comment: transient parent and Qt::Dialog type. I am not loosening the flag mask piece by piece, because any mask ties the test to styling and not to ownership. One edge case is that windowHandle() could be null for a widget that is not a native window. Since a modal widget is shown, its handle should probably exist. The test should still fail for dialogs with no transient parent, or for non-dialog windows.